Every read and write on the encrypted file stream builds a fresh copy of the counter before producing keystream. That puts an avoidable allocation on the hottest path, even though the stream already keeps scratch buffers for exactly this reason. The stream also stores a second copy of the IV next to the one it already keeps. The counter should come from memory held for the stream's whole life, with a single stored IV. The bytes read and written must stay exactly the same at any offset and length.

Today SetupKey copies FEncryptionIV into FInitialIV once the cipher is set up. ApplyKeystream then makes a local ByteArray Counter from FInitialIV on every call and advances it by the block index q. FillCounterBlocks advances it through each piece of at most MaxKeystreamPiece bytes. FInitialIV is only ever a copy of FEncryptionIV, so it can go, and ApplyKeystream can start from FEncryptionIV directly. I still need to confirm that nothing rewrites FEncryptionIV after SetupKey, because the two would then no longer be equal.

The local Counter probably allocates on each call, since ByteArray looks like a vector type. The class already keeps FCounterBlocks, FKeystream and FWriteCopy as scratch memory that lives with the stream. So I add FCounter beside them in the header and describe it in the scratch comment. Assigning FEncryptionIV to it at the start of each call should reuse its storage after the first call. It also resets the counter, so no state carries over from an earlier call. The Blocks temporary only renamed FCounterBlocks.data(), so I pass that directly. A member counter means two calls on the same stream must not run at the same time. The other scratch buffers already impose that, so I add no new limit.

Tests should round-trip data at unaligned offsets, where r is not zero, and over lengths that cross MaxKeystreamPiece. They should check the result against encrypting the whole file in one pass. They should also make repeated calls at decreasing offsets, to show that each call starts again from the initial counter.